The test doubles for the mail classifier tests must define Exists, RenameFile and WriteStrings. They gain nothing from them: they return false or true and do nothing. Now that the interfaces give these members sensible defaults, the stub overrides should go, so the fakes stay short and only say what they mean.

Profile::WriteStrings, FileSystem::Exists and FileSystem::RenameFile stop being pure virtual. WriteStrings by default calls WriteString for each entry and reports false if any write fails. Exists by default asks whether ReadAll yields a value. RenameFile by default reads the source and writes it through CreateReplacement, leaving the source in place. Today NullFiles overrides Exists and RenameFile to return false, and the test profile overrides WriteStrings to return true. With the defaults, NullFiles gives the same answers, because its ReadAll returns nullopt and its CreateReplacement returns null. The profile's WriteStrings now goes through its WriteString, which returns true, so the result is unchanged.

I could keep the overrides, but they only duplicate what the defaults now produce. Removing them checks that the defaults compile against real fakes. Other fakes elsewhere probably have similar stubs that deserve a look. The existing classifier tests should still pass without any edits.